Visit records currently depend on the favourites pages just to learn the bare lookup address for a service site. Working out a visited page's recorded address should not need the favourites layer. It should rest on a shared, common helper, so that records and favourites stay decoupled.

Right now recordedAddress in VisitRecords calls LzFav::lookupAddress(serviceSite, QString()) to get the bare lookup address. Then it compares that, as a QUrl, with the visited address. It also bails out when either URL is invalid. The empty second argument shows that records only ever want the plain form. Still, to get it they have to include the favourites header and reach into that module. That is an odd direction for the dependency. I'd rather move to a common ServiceSite header that offers lookupPageAddress(serviceSite), and drop the favourites include.

I'll keep the call site's meaning the same. The helper has to give back exactly what the favourites function gave back with an empty extra part. Otherwise the validity check and the comparison that follow will drift. The favourites code should probably build on the same helper, but that still needs a look. A test should pin down that the recorded address for a known service site does not change, including the case where the lookup address is invalid.